Saving output through a name that is not a plain new file goes wrong. When the output is named /dev/stdout, /proc/self/fd/1 or /dev/fd/N, or a link to one of them, and the tool's standard output is redirected into a file, the result should land in that same file after what is already there, as a shell redirection would. A link pointing at a file that does not exist yet should stay a link, and its target should be created. An output name as long as the filesystem allows should be written rather than refused. The convert and table tools and the window's save should all behave this way.

OutputFile writes a plain file, or the file a link leads to, as a new file beside it, and renames that over the original only once every byte is there. That is right for ordinary names, but three kinds of name break it. /dev/stdout and /dev/fd/N lead through /proc/self/fd to whatever the descriptor has open. When that is a regular file such as a shell's log, the code probably follows the link, sees a plain file, and renames a fresh file over it. Whatever the shell wrote before the tool is lost. Anything written after goes to the old inode, which by then is unlinked. So "{ echo NEW; convert; echo END; } > log" ends up without NEW or END.

The fix is to recognise a name that resolves into /proc/PID/fd and treat it like a device or a pipe: write straight through. For the program's own descriptor I want to write through that descriptor, so the output comes after what is already there and the shell's offset stays shared. For another process's descriptor, appending is the nearest match. I could instead reopen the resolved path with O_APPEND in every case. But that loses the offset on a "{ …; } > log" group, where the file is opened without append, so the program's own descriptor needs its own path.

A dangling link is the second kind. Following it finds nothing, so the code probably falls back to treating the link itself as the target and renames a regular file over it, or it fails. A shell's redirection creates the file the link names, and the link stays. I follow that: resolve the link's text relative to its folder and create the file there, with the partial file also placed in that folder. With --no-clobber the tool must not create the target through the link, and the convert test expects exit code 1 with nothing made and the link kept.

The third kind is the partial file's name. It is the output's name plus ".PID-N.part". A 244-byte name (80 three-byte characters and ".txt") is legal, but with that suffix it passes the folder's name limit, so opening the partial file fails. I shorten the stem of the partial name until it fits, keeping the suffix so that leftover partial files can still be found and cleaned up. The limit should come from the folder, probably via pathconf, rather than a fixed 255. I also have to cut at a character boundary, or the partial file gets a broken UTF-8 name.

The OutputFile header comment needs to describe all three behaviours. The window's ResultSaver probably goes through the same class, so it needs a test for the long name and the dangling link as well.

In the tool tests, for each open-file form I check three things: the log's inode is unchanged, the tool's output sits between the expected before and after bytes, and no partial files remain. That covers /dev/stdout under >>, /proc/self/fd/1 inside a braced group between two echoes, /dev/fd/3 opened with 3>>, a link to /dev/stdout, and the table tool. For dangling links, under --output and --output-dir, I check that link.txt is still a symlink and made/art.txt is a regular file with the art in it, plus the --no-clobber run. For long names, under --output, --output-dir and the table tool, I check that the file is written and no partial file is left. Stderr must not contain "cannot".